The stream recovery dialog opens without the application logo as its native window icon. The design names the logo as the icon, but the backend does not apply it on its own. The dialog should show the Kivo logo. If the icon cannot be set, the dialog should still open.

Today runStreamRecoveryDialog calls window->window().show() directly on the wrapped kivo_ui::Component. Nothing sets the native icon, so the window gets whatever the platform defaults to, even though the design names "kivo-logo". I am adding Component::applyIcon, which forwards to kivo_ui_window_apply_icon, and a StreamRecoveryWindow::show wrapper. The wrapper shows the component first, and only on a successful show does it apply the icon. The icon applies to a shown window, and there is no point trying after a failed show. The applyIcon status goes through reported() with the label "icon", so a failure is logged but not returned. show() returns only the show status, so a missing asset cannot abort the dialog.

I could instead have callers keep using window().show() and set the icon themselves. Wrapping it keeps the icon rule in one place. The caller in runStreamRecoveryDialog has to switch to window->show(), and the window() accessor comment should drop "show". A test should check three things: a failed show skips applyIcon, a failed icon still returns ok, and a successful show applies "kivo-logo".